When the survey is edited, the recorded orientations file (JOB.ORI) is read only after the edits have been saved. A file that cannot be read then makes the command fail too late, after questions and a save. It should fail up front instead, before any question is asked, the same way the computation refuses such a file.

Today gestione_rilievo opens the editor, runs the session, and saves through salva_modifiche. Only then does it call riporta_orientamenti, which reads JOB.ORI, remaps the orientations with orientamenti_riportati and rewrites the file in one step. Reading throws as carica_noti does for an unreadable file. So the user answers every question and the survey is saved before the bad file surfaces.

I split the read from the write. carica_orientamenti returns nothing when there is no file, and it throws when the file cannot be read. I call it right after carica_tipologie, before the Editor exists. After a successful save, when orientations exist, I pass orientamenti_riportati(orientamenti, prima, dopo) to salva_orientamenti, which writes atomically.

Keeping a single function that reads late would not help. The header comments change with the functions.

A test should check two things. An unreadable JOB.ORI stops the command before any prompt. A missing file skips the write entirely.